Radio buttons drawn by the DrawFrameControl path (DrawRadio) show only a single sunken ring: shadow above, highlight below. A real Windows radio button has two rings, the outer one shadow over highlight and the inner one dark shadow over the 3-D light colour. Our radio buttons look flat and off next to native controls. They should show the full two-ring sunken edge.

DrawRadio works with a null pen and stacks filled ellipses. It fills the whole box in COLOR_BTNSHADOW. It then fills in COLOR_BTNHIGHLIGHT one pixel down and to the right. That leaves a shadow crescent on the upper left and a highlight crescent on the lower right. Last it fills the face, inset by two pixels from the top left and one from the bottom right, in COLOR_BTNFACE when the control is inactive or pushed and COLOR_WINDOW otherwise. The gap that an inner ring should fill is simply covered by the highlight colour, so the edge reads as one thin ring instead of the usual double sunken border.

I keep the same trick of shifting one circle over another and add a second pair between the outer ring and the face. First a COLOR_3DDKSHADOW ellipse from left+1, top+1 to right, bottom. Then a COLOR_3DLIGHT one from left+2, top+2 to the same corner. The face then covers the middle as before, so the check dot and the face colouring are untouched. A short comment saying which colour sits above which saves the next reader from working out the offsets. Drawing the rings with a pen and Arc would be an alternative, but it would need careful endpoints. Filled ellipses fit the existing code. A test would read pixels along the top-left and bottom-right edges of a drawn radio and expect all four system colours in the right order.